Input fields on a calculation case are plain strings that any code can change in place. A remembered reading of a field can then go stale and miss an edit. Every change to a field's text, including one made through lookup by name, must show up in the next calculation.

The case's text fields are bare `std::string` members. Here `Voce` pairs a name with either a `std::string CasoCalcolo::*` or a `TestoRisultato CasoCalcolo::*`, and `in()` hands out a raw pointer to the string. Results already separate read access (`testo()`) from write access (`testoModificabile()`), so writes through them can be tracked. Plain fields have no such gate, so an in-place edit gives whatever remembers a parsed value (probably `LeggiCampo`'s memory) no sure signal. Hashing or comparing the whole text on every read would also catch edits, but it costs more on each read and still trusts the bytes alone.

So the fields become a wrapper type modelled on `TestoRisultato`. The mutable `in()` goes through `modificabile()`, and the const one goes through `testo()`. This keeps `Voce`'s interface returning `std::string*`, so callers of `campo()` stay unchanged. Every other member-pointer user has to switch too: `Verifica`, `leggi`, `Riga`, the data-sheet cells, the testata loop, and the tests. Tests should pin down that an edit is seen by the next calculation. That covers an edit made through `campo("T_area_1")`, `imposta()`, assignment, or an indexed write via `modificabile()`, and also one-character changes that keep the same length.